The metadata-storm benchmark drives its event-loop probe for the full 20-second run length that the other scenarios use. That makes it take longer than it needs to, and its CPU-share figure is tied to that long window. The storm should run for 10 seconds instead, with the CPU percentage worked out over that same window. The file's header comment should also say how long the storm lasts, so a reader can make sense of the stall and CPU numbers.

BM_MetadataStorm starts a timer that fires every kStormStepMs to send the test player's orders. It then calls probeEventLoop(kRunMs), so the probe runs for the 20 000 ms shared with the stopped-player and track-change scenarios. It measures processCpuMs across the probe and reports cpu_pct as that CPU time divided by kRunMs. The storm only needs a steady stream of length-only metadata changes and Seeked signals. Twenty seconds of it adds run time without telling us more, because the rate stays constant.

I'll add a separate constant, kStormMs = 10000, and leave kRunMs alone. kRunMs still sets the length of the other scenarios and their kSteadyFromMs window, and those should not change. The important part is that the probe duration and the cpu_pct denominator both use kStormMs. If only the probe got shorter, the reported share would come out at roughly half the true value, because the CPU time would still be divided by 20 000 ms. The CPU reading is taken right around the probe call, so the time it covers matches the divisor.

The header comment needs to say the storm lasts 10 s. I'll rewrap that paragraph while I'm in it. There is no behaviour to test beyond the benchmark itself: a run should take about 10 s for this case, and cpu_pct should stay in the same range as before rather than halving. The floor benchmark is probably worth a look, to see whether it should compare against a 10 s window too.